The registry and app-settings tests each keep their own copy of a static log buffer and printf-style capture function. That buffer is unlocked and duplicates the shared log-capture helper. These tests should use the shared, thread-safe capture. They need to clear and read the captured lines without holding a capture object.

Right now the shared helper exposes a LogCapture object. Its constructor and destructor clear the locked store, and its lines() returns a copy taken under the same mutex. captureLog already writes into that store. The registry and app-settings fixtures don't use any of this. Each defines its own logLines() vector and captureLog and clears the vector in SetUp, and the app-settings test also clears it mid-test inside a loop. A scoped object fits poorly there, because those loops need to clear at arbitrary points. So I'll expose two free functions over the existing store: one that copies the lines under the lock, and one that clears them. The LogCapture constructor, destructor and lines() then delegate to these, so the locking lives in one place.

The header needs the declarations. Both test files drop their local copies, take captureLog from the test namespace, and call the new functions. Each call returns a copy, so expressions that index [0] in failure messages take separate snapshots. That's fine in a single thread. In forked children the store is per-process, so an empty check there still reflects only the child's own logging. The existing assertions are enough to pin this down: one line naming the file on a failed save or damaged load, and none otherwise.